In the frames window, when a change elsewhere makes the frame's elevation redraw (for example a beam of another storey being removed), a load the user is still typing in the grid's edit box is lost or ends up on the wrong row. What is being typed should stay open on that same beam's new row and be saved into that beam. If the beam itself is gone, the open box should go with it.

Today `aggiornaElevazione` handles loads already committed to the grid but not yet saved. It remembers every row whose load text differs from what was read, keyed by beam id, calls `mostraElevazione`, and writes those texts back onto whichever row the same beam now sits on. The edit box in `editor1_` is ignored. If it is open when the grid is rebuilt, it stays tied to a row index that may now belong to another beam, or may not exist anymore. Its text is not in the grid yet, so the comparison against `righeLette_` never sees it. This is what breaks when a redraw comes in while the user is typing.

Before the redraw I will record the beam id of the open row, using `editRow()` only when the editor `isOpen()` and the row is within `righeLette_`. I will also record the box's text. After the redraw, in the same loop that restores the typed loads, I will find that beam's new row, make it current in `kCarico`, reopen the editor with `apriEditGriglia(0)`, and put the text back into the box. I am keying on the beam id, not on the row number, because rows shift when beams disappear. When the beam is gone, nothing matches, so the box is not reopened and its text cannot land on another beam. Row 0 counts as "none", in the same way the loops start at 1.

The test should cover several things:
- Type "12" into storey 2 and remove a storey-1 beam. The box should stay open on row 1 with "12".
- Saving should store 12 in that beam and leave the other beam untouched.
- Removing the beam that has the open box should close the editor and change nothing.